The drop handlers for opening, deleting and transferring each repeat the same steps. They lower-case the drag source, work out which list it names, and read that list's current entry. The copies have already drifted in how they check for a missing entry. I want one shared way to find the dragged entry, so that every drop behaves alike.

Right now Opener::Text1_DragDrop lower-cases GLB_drag_source in place, maps it to a list number with drag_source_number, and returns if that number is 0. It then fetches the FileList and returns if current() is negative or the entry is empty. Deletion::Text2_DragDrop and Transfers::list_DragDrop repeat this almost line for line. Transfers even fetches the list before it has checked for a source of 0, which relies on row_for reporting none in that case. I'll write a helper beside drag_source_number that does the lower-casing and returns the list number together with the current entry. The name comes back empty when there is no source or no current row. Each handler then needs only one check on n and name. Globals stays in use in Opener for the paths, but it becomes const because the handler no longer writes to it.

Edge cases: a drop from no list (0) must still return before any list lookup. A list with no current row, or one whose current entry is an empty string, must both count as nothing dragged. The helper must still write the lower-cased source back into GLB_drag_source, because other code probably reads it afterwards. That needs a look. Tests should drop from each of lists 1 to 5 and from an unknown source, with and without a current entry. They should check that the source ends up lower case and that nothing opens in the empty cases.